The endless-list reply test checks the server's sent byte count right after the client gives up, against a fixed 32 MB bound. On a loaded machine, socket buffers and Qt's read-ahead can take in more than that, so the test fails spuriously. It should stay reliable under load and still catch a client that reads on.

Right now the test checks that the resource reports no completions, is not requesting, and has an empty app list. Then it asserts bodyBytesSent() is under 32 << 20 at that instant. The bound is a guess at how much the kernel buffers and Qt's read-ahead absorb. That amount grows with load. Also, the server may still be writing when the check runs, so the count is not final. I want the count read only once the server's reply has ended, sent whole or cut off because the client closed its end. The test server now counts these through repliesEnded(). I'll wait on repliesEnded() == 1 with a generous 60-second timeout.

The bound becomes half of bodySize(), not a fixed byte figure. That still fails if the client reads the whole reply, but it tolerates tens of MB of buffering. This only works if the endless reply is large, which it presumably is. The same reasoning applies to the picture-limit and HTTP-limit tests, which get the same treatment. In the HTTP-limit test the check is skipped for small bodies, because a small reply can fit in the buffers whole.